The session bookkeeping lives inside the API gateway's app state. That covers the table of session entries guarded by an async lock, each session's event log, the "last session" tracker and the background runs. Every caller, the gateway tests included, reaches into those internals directly: it locks the map, mutates entries in place, and co_awaits log snapshots. Session handling should be owned by the orchestrator and reached from the app state through one sessions facade. Callers should get plain, synchronous insert, find, finish, read and wait operations, so session state has a single owner that other front ends can reuse.

Today the gateway's AppState holds session state directly. There is a `sessions` member that callers `lock()` with co_await or run_sync and then index with `at(id)` or `emplace`. There is `start_event_log(id)`, which returns a `SessionEventLog` by value with coroutine `append` and `snapshot`, plus `size()`. There is also a `last_session` tracker with its own `get` and `set`. The stream tests build a running session by locking the map and emplacing an entry. They mark it finished by writing `outcomes` into the locked entry, and they read logs through `run_sync(log.snapshot())`. That ties the tests, and the gateway code they exercise, to the exact locking layout of a gateway-local type.

The root cause is that session ownership is in the wrong layer. The orchestrator already runs sessions, yet the entry type, the event log and the persistence code live under the gateway's sessions folder. I am moving them into the orchestrator: `orchestrator::SessionEntry`, `orchestrator::SessionEventLog`, and a store that replaces the old gateway persistence. AppState then exposes a single `sessions()` accessor. Behind it sit `start_event_log`, a `store()` with `insert`, `find`, `finish` and `size`, and `runs()` with `wait_all`. An alternative would be to keep AppState's locked map and just wrap it in helpers. That leaves every call site coupled to an async mutex, though, and makes marking a session done a free-form mutation of `outcomes`. A dedicated `finish(id, result)` on the store makes "the run stored its outcomes" a single operation, and the live stream can rely on it.

The event log changes shape. It becomes a `shared_ptr<SessionEventLog>` held by the entry, with a synchronous `record` that returns whether it accepted the event and a ranged `read(first, count)`. For "everything" the tests pass `0` and `SIZE_MAX`, so this file needs `<cstdint>`. It includes the orchestrator's sessions header in place of orchestrator.hpp and the gateway's event_log.hpp. The properties the tests pin down must survive the move. Events published before the log starts are not recorded. Events for other sessions are ignored. Recording stops at completion, and the bus drops that session's sink, so `session_sink_count()` goes back to 1. Publication order is preserved across four publishing threads. The log is filled at publish time even with no subscriber.

The last-session tracker goes away, so the `EXPECT_EQ(state->last_session.get(), other)` assertion is dropped here. The matching checks in the create-session tests go as well, along with the `LastSession` part of the shared-handle test. I should probably check whether any route still depends on "last session" before deleting it.

Other call sites have to follow. The shared test fixture's `entry_of` becomes `store().find(id).value()`. Its `insert` becomes `store().insert`, which no longer pre-fills an empty transcript, so the store or entry presumably has to default that itself. Background waiting moves to `sessions().runs().wait_all()`. Entry settings move under `entry.settings`, and `context_size` becomes `context_window`. The persistence tests move into the orchestrator namespace and lose their `empty_state()` helper. The refusal test now checks that `store().size()` is 0 instead of locking the map.

For tests in this file, `add_running_session` should use the new start and insert calls. The two stream tests should call `finish` both synchronously and from inside a ping coroutine. The second case matters because `finish` is no longer awaited, so it must be callable from a coroutine without blocking the strand. The stream must still end after its history once outcomes exist without a completion event. The live stream must still end once outcomes are stored, after exactly 2 pings.